Blazons like "Sable, in saltire abased a sword argent and a key Or, in chief a mullet Or" do not draw correctly. Two charges in saltire are always crossed at the exact centre of the field at full size. "Abased" is not read, so the crossing sits where a chief charge may need to go, and the word is left unused. The crossing should be set lower than the plain one and drawn a little smaller, so that it stays inside the shield. The word should count as used, and the plain "in saltire" layout should stay as it is.

Today the crossed-in-saltire branch of InLineWithTheChargesBefore handles exactly two charges and places both at W2, H2 with scale kCrossedInSaltire. Both are turned bendwise, and the mirror is chosen by index and reversedCharges. For the second charge it checks that the last ring entry sits at W2, H2, to confirm the first was crossed the same way. Nothing ever looks at "abased", so it stays unused and the layout ignores it.

My plan is to scan the words for "in saltire abased" as three consecutive words and remember the position of "abased". When that is found, the crossing centre becomes H2 plus H / kAbasedShare, with the share set at 8, and the scale drops to kCrossedAbased, which is 1.6 against 2.0, so the lowered pair does not spill past the base. The second charge's ring check has to compare against the same lowered y. Otherwise the second charge fails the check and falls out of the crossed layout. I call UseWord on "abased" in both passes, which should be harmless if a word can be marked used twice, though that needs a quick look. I am scanning the whole word list rather than parsing "abased" where "in saltire" is consumed, because it keeps the change local to this one branch. A blazon with "abased" elsewhere but not straight after "in saltire" is left alone.

The test draws the abased sword-and-key under a chief mullet next to the plain saltire. It checks that "abased" is used, that the sword's y is greater than in the plain blazon, and that its scale is smaller. The same test also covers quarter placement and "marked", which are handled elsewhere.